The player always plays through the sound server's default output, and the pane's right-click menu offers no way to send it elsewhere, for example to Bluetooth headphones instead of the built-in speakers. Users want a Sound Output choice next to ReplayGain that lists "Default" and each output the server has, by its readable name, with the one in force checked. Picking one should switch playback at once and be remembered. If the remembered output is missing, say unplugged, the menu should show Default as checked. Odd output names must not break the menu.

Today the pane's context menu is built from a fixed table of items. The settings slot in that table expands into a single ReplayGain submenu made by addChoiceMenu. That helper takes a list of (id, text) pairs and one checkedId, and it checks whichever action has that id. When an item is picked, PlayWnd posts only chosen->data().toInt() as a command, so an action can carry nothing but its command id. None of this can express "play through this sink".

A sound output choice breaks both assumptions. Sinks come from the server at run time, so I can't give each one a fixed command id. I could hand out a range of ids and map them back to names, but that means keeping a table in step between the menu and whoever handles the command. The cleaner route is one command, ID_SOUND_OUTPUT, for every item, with the sink's name as text that travels with the command. So each action also stores its text as a named property, and PaneMenu::commandOf returns the id and text together. PlayWnd then posts both. Because every sink item shares one id, a single checkedId can no longer tell them apart. So addChoiceMenu should take a small struct per choice with its own checked flag and command text. ReplayGain keeps its behaviour: it marks the item whose mode matches as checked and gives empty text.

The submenu lists Default first, with empty command text meaning "the server's default", and then the sinks in the server's order. Default starts checked and is unchecked only when some listed sink matches the chosen name. That covers the stored sink being gone, since the default then plays and is shown checked. I also guard against an empty chosen name, so a sink with an empty name can never be taken as chosen when nothing is chosen.

Labels need care because the description comes from the server. If it is blank, I show the sink's name instead. A very long description would stretch the menu off screen, so anything past kMaxSinkLabel (80) is cut to 79 characters plus an ellipsis. Control characters become spaces, because a tab in a QAction's text is taken as the start of a shortcut and a newline would break the row. Ampersands are doubled so they show as themselves and are not read as mnemonics. The command text stays the raw sink name, untouched.

Elsewhere, PaneMenu::build gains a SoundOutputs argument holding the sink list and the chosen name. PlayWnd fills it from a provider if one is set, and otherwise passes an empty one. The window then has to act on ID_SOUND_OUTPUT with its text. It should hand the sink to the engine, store it in settings, and report it back so the next menu checks it. That handling still needs writing or checking on that side. Existing callers of build need the extra argument.

Tests should pin down that the menu's top level now lists "Sound Output" right after "ReplayGain". In the submenu, the items should be exclusive and checkable, Default should come first, and the right item should be checked. Default should be checked when the chosen sink is absent. Picking an item should post ID_SOUND_OUTPUT with the sink's name, or empty text for Default. Label cases should cover blank descriptions, over-long ones, tabs and ampersands. At window level, tests should cover a choice reaching the engine, being stored and being checked afterwards, including a sink that vanished in between.